The word layout code still reports failure as a bare int: zero for success, -1 for failure. The block-level handlers that call into it already speak a typed result and must wrap every call in a conversion helper, which adds noise and makes it easy to test the wrong sign. The word gathering and writing routines should return the same typed result as the rest of the renderer. Callers can then propagate errors directly, and out-of-memory reporting should flow through unchanged, without being discarded and replaced by a literal -1.

Today write_owed_space, write_word, lay_out_word, lay_out_breakable, resolve_owed_space, reserve_word, gather_byte, gather_word_text, put_space, commit_word, commit_and_owe_space, put_text_char, write_chars, write_long_word and write_long_styled all return int. Almost every internal call that is not returned directly is checked with `!= 0` followed by `return -1`. Callers in the paragraph, list and quote handlers, which already return Result, have to wrap each of these in `checked(...)` before TAVLO_TRY can use it. So each step is translated twice: once from int to the failure convention, and once back into Result.

I want the whole file on Result. Inside it, TAVLO_TRY replaces the `!= 0` / `return -1` pairs, and returning Result::ok replaces `return 0`. Where the code currently keeps a local rc around a save and restore of state.word.per_char, I keep that shape and declare rc as Result. The restore must still happen before the early return, so I can't wrap the call itself in TAVLO_TRY; I try rc after the restore instead.

Most sites translate mechanically, but a few need care. In write_word's closing-style branch, rc is chained: switch_style runs, and write_long_word runs only if it succeeded. That test becomes `!failed(rc)`. In lay_out_word, the break falls inside an else-if chain where TAVLO_TRY would not fit as a condition, so I use `failed(break_line(...))` and return Result::failed. The same pattern applies to the owed-space write and to the piece loop in lay_out_breakable. commit_word must keep clearing state.word.per_char on failure before it returns, so it checks `failed(rc)` explicitly rather than using TAVLO_TRY. reserve_word currently throws away the result of record_out_of_memory and returns -1. Now it can return that result directly, so the result the emitter records reaches the caller.

This only works if the helpers these routines call already return Result. That covers put_char, put_run, put_styled_run, put_run_split, put_run_after_space, put_split_styled_word, break_line, write_plain_space, write_margin, switch_style, write_reset and flush_held_output. Several of these are returned straight through, such as `return put_char(state, ' ')` and `return break_line(state)`, so their return types must line up. I still need to check each one and convert any that are still int.

Outside this file, the header declarations for the exported functions have to change to match. In the handlers, every `checked(commit_word(...))`, `checked(quote_start_line(...))` and similar wrapper can be dropped. The `int rc` for the list marker's put_run and put_styled_run becomes `Result rc`. The entity-reference path has the same int convention: write_unknown, non_breaking_space and char_ref_byte call gather_byte and the inline put helpers, so they move to Result at the same time. Once no int producer is left, `checked` may have no callers. I should look before deciding whether to keep it.

Behaviour should not change; only the type carrying success or failure does. The existing rendering tests for wrapping, long words, URLs, styled spans and CJK breaking should pass unchanged. The test worth adding is a failure path: force the word buffer's reservation to fail partway through a paragraph. It should check that the render reports failure, that the emitter records out-of-memory, and that a following render starts with word.per_char cleared. A second check is that an emit failure inside a long-word break propagates rather than being treated as success. That would catch a site where the Result is left unchecked by mistake.